The user-rights list only knows "budgets" and "users", so an administrator has no way to grant someone the right to approve budgets, send submitted ones back or reopen approved ones. The new approval workflow needs that right grantable by a word people can type, with a plain description of what it allows.

Right now this header pulls in kRightMaintainBudgets and kRightManageUsers from budget::ledger and lists them in kRightNames, a two-entry std::array of RightName records. Each record pairs the bit with the word a person uses ("budgets", "users") and a short phrase saying what it allows. The ledger constants now gain kRightApproveBudgets, the bit beside the user right, which the host's approval commands check. Without a matching entry here, the host's user commands probably cannot name, grant or list that right.

The fix is to import kRightApproveBudgets, grow the array to three and add an entry with the word "approve" and a phrase covering approve, send back and reopen. I also update the comment's example words. I keep the table as the single mapping rather than special-casing the word in the commands. A test should grant the right through the store, then check that approve and reopen work for that user and that an approved budget opens read-only.